The main window's command handling is wired to the window through a long list of callbacks: adding menu items, finding the active document view and the shown page, showing messages, running dialogs and opening links. The windows these commands open are reached through public function slots that anyone can overwrite or leave empty. When a slot is empty, the menu item silently does nothing. None of this can be exercised without the full window. The commands should read the shown pages directly and open their windows through one replaceable route, so that tests can stand in for the real windows.

Today MainCommands gets almost everything it knows about the window through its Services bundle. That bundle carries addItem, activeDocumentView, shownDocumentPage, containedNodePage, message, runDialog and openUrl. The constructor also runs buildWindowHooks, which fills the public std::function members showCdPackager and showUpdaterDownload. hideNotice is another such slot, which some other part presumably fills in. G1Click, P1Click and btnCancelClick each check whether the slot is set and quietly return if it is not. Drop-down panels are stored by value as structs of optional callbacks (shown, inside, close, consumesClick), and clickMessage null-checks each one. The result is a part whose behaviour depends on which lambdas the window remembered to supply, and which offers no single point where a test could catch "the updater window was asked for".

The other parts, MainQuotes and MainPrint, face the same problem, and they are moving toward one shape. They take a const ShownPages reference for page queries. They use shared window calls for menu items, modal dialogs and links. MainQuotes holds a WindowDialogs pointer that defaults to WindowDialogs::real(). I want MainCommands to follow that shape rather than invent its own. The page questions become m_pages.activeDocumentView() and m_pages.containedNodePage(). shownDocumentPage becomes a small private helper that returns the document page's widget only when m_pages.documentPageShown() holds. addItem, runModal and openUrl become the shared calls, taking the session where they need it. The help-missing message becomes an emitted messageRequested signal instead of a callback, so the window has to connect that signal. I need to check that connection exists, or the message is lost silently.

For the opened windows, I am replacing the hook members with two plain methods, openCdPackager and openUpdaterDownload, which keep exactly the context-building they do now. The clicks then go through m_dialogs->showUpdaterDownload(*this), showCdPackager(*this) and hideNotice(). The real WindowDialogs implementations for the first two just call back into those methods, and they live beside them in this file, as the price-window ones do in the quotes file. A fake WindowDialogs can then record the request without opening anything. I prefer this to keeping std::function slots with defaults, because the slots are public, assignable from anywhere, and invite the same "forgot to set it" failure.

Drop-down panels become an interface held by pointer. clickMessage asks each one dropDownShown(), clickedInside(), closeDropDown() and clickConsumed(), with no null checks left. The cost is lifetime: whoever registers a panel through addDropDownPanel must now outlive MainCommands, or at least unregister first. I need to look at the call sites and confirm the panels are owned by parts that live as long as this one.

Some edge cases need care. G1Click still returns early while FUpdateRunning is set, before it reaches the dialogs. shownDocumentPage assumes documentPage() is non-null whenever documentPageShown() is true, and I should confirm ShownPages guarantees that. The photo copy path still reads containedNodePage, so it keeps working while the search page covers the photo. The window's construction code must now pass the pages object and drop the removed Services members.

Tests should pin down several things with a fake dialogs object. P1Click should ask for the CD packager exactly once. G1Click should ask for the updater download only when no update is running. btnCancelClick should reach hideNotice. Contents1Click should emit messageRequested with an information type when no help archive is found. clickMessage should close shown panels the click falls outside of and return true only when that panel consumes the click. It should also skip hidden panels and panels the click lands inside.